Static text controls, check boxes, radio buttons and group boxes paint an opaque block over their parent instead of sitting on the parent's background. This breaks dialogs whose parents draw custom backgrounds or images. Where these controls draw nothing, the parent should show through, as it does on native Windows.

Today a static control gets a QLabel that is word-wrapped and ignores mouse events, and it is attached to the control window through AttachWidget. Nothing tells the window layer that the control is see-through, so it probably treats the control's rectangle as opaque and covers whatever the parent drew there. Buttons have the same problem, except for push buttons, which really do fill their area. I want one helper, MakeSeeThrough, declared beside AttachWidget and RouteInput. It finds the Window record, adds WS_EX_TRANSPARENT to exStyle, and clears Qt::WA_OpaquePaintEvent on the widget if there is one.

The call has to come before AttachWidget, because the widget may not exist yet. That is why the widget part is guarded and why I set the flag on the window record. I still need to check that AttachWidget or the compositor reads exStyle when it sets up the widget. If it only reads it at that point, calling MakeSeeThrough after attachment would change the style but have no visible effect. The button procedure calls it only when !b->IsPush(). A test should pin down that a parent's painted background stays visible around a label's text and around a check box, and that a push button still covers the area behind it.